The item checks run on every edit, and each run allocates its working memory anew and gives it back at the end. That includes the flat hash index used for the same-item rule. On large item lists this means the memory is faulted in again on every edit, which makes editing slow. The checks should keep and reuse their memory between runs.

Right now CFlatIndex can only be sized in its constructor, which builds m_slots with std::bit_ceil(2 * capacity + 2) entries. That means every check that wants an index has to build a new one. SameItemSets holds one by value and is constructed per run. I want a single SameItemSets instance that is reused across checks, so the index needs a default constructor and a Reset(capacity). Reset computes the same power-of-two size as before. If the slot count already matches, it fills the existing slots with empty Slot values, so the memory it already touched is kept. Otherwise it calls assign to resize.

One edge case: a size mismatch falls through to assign. That may keep capacity when shrinking, which is fine either way. The constructor becomes Reset(capacity), so sizing stays identical, and a capacity of 0 gives 2 slots. The same reuse idea applies elsewhere: the ItemCheckRun buffers, the bid error list, the kept check words, and the sort, which no longer needs a buffer. A test should check two things: after Reset, no earlier key is found, and lookups behave the same when the capacity grows or shrinks.